Frames built by either Quarn_2D_Frame constructor come out with empty draw slots. Nothing puts the frame's base drawing or its highlight there, so a new frame has nothing to draw. Both constructors should leave every frame with its base drawing and highlight in place.

Both Quarn_2D_Frame constructors fill their slots the same way, through a run of install helpers from the quarn namespace: Frame_Access_Slots_Install, Frame_Display_Slots_Install and Frame_Disp_Slots_Install. Then one constructor calls Frame_Compute_Slots_Install and the other calls Frame_Volume_Slots_Install, and each finishes by setting Frame_Flags through Flag_Set_On. No helper in that run touches the draw slots, so a frame comes out with no base drawing and no highlight. I follow the existing pattern. I declare one more helper in the header beside the others, documented as putting the frame's base drawing and highlight in its draw slots, and call it in both constructors right after the Disp install. I don't inline the assignments in each constructor, because that would duplicate the code and break with how every other slot group is handled.

The call has to go into both constructors. Leaving one out would mean frames built one way draw and frames built the other way do not. Its place after the display and disp installs is probably fine, but I still need to check whether the draw slots depend on anything those helpers set. A test should build a frame with each constructor and confirm the draw slots are non-empty and hold the base drawing and the highlight.